The file selector's types carry only a name and masks, so a file saved without an extension always gets the single DefaultExt, whichever filter the user picked. Pressing Enter in the name field does not answer the dialog. The test hook cannot see the type list or report which type was chosen. Nothing persists the last folder and active type between sessions. I want each type to optionally carry its own extension, applied when the user saves under that type. I want the one-line "name\tmasks" form accepted, and the selector's folder and type made storable in a settings stream with a version byte.

Today FileSel::Type stores just {name, masks}. After a successful Run in SAVE mode, a bare file name gets default_ext_ appended, with a dot added if the extension lacks one. The hook path builds a FileDialogCall from title, save flag, multi flag, folder_ and name_, and passes nothing about the types. The GTK path sets up the chooser but never marks an accept default response, so Enter in the name entry does not act like the Save/Open button.

I'll widen FileType with a default_ext and give Type a third, defaulted parameter, so existing callers compile unchanged. The extension to append is the active type's default_ext when active_type_ is in range and that field is non-empty, and default_ext_ otherwise. This keeps DefaultExt meaningful as the fallback rather than replacing it. I'll add the one-line overload: split at the first tab into name and masks. With no tab, the whole line serves as both name and masks, which matches the header comment that it is "named by them".

For the hook, FileDialogCall gains a types list of names and a type index, filled from active_type_. The test hook changes c.type through a const reference, so that field is presumably declared mutable in the hooks header, which I still need to check. I read back call.type only when files came back and the index is within bounds. A cancelled or nonsensical answer then leaves active_type_ alone. The GTK branch gets gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT. Whether the GTK path also reads back the chosen filter into active_type_ needs a look in the unchanged part of Run.

Serialize writes a version byte of 10, then folder_, then active_type_. On load, if the stream errored or the version differs, I reset folder_ to empty and active_type_ to 0, so a stale or truncated record degrades to defaults rather than garbage. The byte is a plain byte, so I only need Stream's % for byte, String and int. I'll include the stream header in the source and forward-declare Stream in the header. The editor's settings serialization can probably reuse this for its image file selector.

The test should install a hook that checks the three type names and the initial index 0, then answers index 1 with an extensionless path. After ExecuteSaveAs, GetActiveType should be 1 and the file should end in ".qtf", not the "txt" DefaultExt. That test also exercises the tab form for "All files". Then a round trip through StringStream should start with the byte 0x0a and restore "/tmp/docs" and type 1. Restoring "/tmp/docs" assumes the existing code already sets folder_ from the chosen file after the dialog.